The statement in `RunLogstat` that prints each column's count, empty, min, max and mean is wrapped with over-long lines that probably break the project's formatting rules. It should be wrapped to conform while the printed text stays exactly the same.

Today `RunLogstat` writes one line per column to `context.out`. The line holds the escaped name, the optional escaped unit, and then count, empty, min, max and mean, with min, max and mean going through `FigureText`. The output is correct. The trouble is only in the source: two continuation lines pack several `<<` operands each and run long. A formatter check probably flags them. I rebreak the chain at operator boundaries so each continuation line is shorter: min's value moves down next to max, and mean's value gets its own line.

I considered splitting the work into a helper or building the text in a separate string. That would change structure for no behavioural gain, so I only rewrap. The operands, their order, the literal separators and the trailing newline must stay exactly the same. The existing tests of logstat output should still match byte for byte, and running the formatter over the file should leave it unchanged.